The parameter-set fixture structs for building test H.264 SPS, PPS and VUI units expose many fields that no test ever sets to anything but their default. Examples are the NAL header bytes, the constraint_set flags, level_idc, the overscan fields, fixed_frame_rate_flag, gaps_in_frame_num_value_allowed_flag, direct_8x8_inference_flag and the two type-1 POC offsets. This dead configurability makes the fixtures harder to read and suggests that variation is being tested when it is not. The structs should keep only the knobs tests actually turn. The bitstreams the builders emit must stay byte-for-byte the same.

Today SpsFields, PpsFields and VuiFields carry a field for nearly every syntax element, and buildSps, buildPps and writeVui copy each one into the BitWriter. Many of these fields are probably never overridden by any test: the 0x67 and 0x68 NAL headers, the four constraint_set flags, level_idc 30, overscan_info_present_flag and overscan_appropriate_flag, fixed_frame_rate_flag, gaps_in_frame_num_value_allowed_flag, direct_8x8_inference_flag, offset_for_non_ref_pic and offset_for_top_to_bottom_field. I still need to grep the test sources to confirm this before removing any of them. Each one makes the struct wider and implies a degree of freedom the suite does not exercise.

I'll drop those members and write their defaults as literals in the builders, with a short comment at each site naming the element. The profile_idc 8 bits are followed by 0xC0 in one byte, which covers constraint_set0 and constraint_set1 set, constraint_set2 and constraint_set3 clear, and the four reserved zero bits. Level is the literal 30. Overscan becomes a single false flag. The fixed-frame-rate flag becomes false. For POC type 1 the two offsets become se(0). The frame_num gaps flag is false, direct_8x8_inference is true, and the SPS NAL header is 0x67. I'll keep a field wherever a test plausibly varies the value, such as profile_idc, the POC type and its cycle offsets, dimensions, cropping and VUI presence. Deleting a field that some test does set would fail at compile time, so I'll hear about it rather than silently change a bitstream.

The comment on write_tail should now say that the HRD, pic_struct and bitstream-restriction flags sit behind a clear fixed_frame_rate_flag, because that flag is no longer configurable. The profile_idc comment should record the constraint and level values that are now implied. On the PPS side, only nal_header leaves the struct. buildPps still has to write its NAL unit with a literal 0x68, and I need to check that part of the builder, since makeNalUnit there presumably reads f.nal_header today.

The main thing to pin down is equivalence. The SPS, PPS and VUI bytes produced for default fields, and for the variants the existing tests use, should match what the old builders emitted. I want to check the POC type 1 path and the timing-info path in particular, since those are among the places where literals now replace fields in the middle of the bit order. If the existing parser tests keep passing, that is good evidence, but a golden-byte comparison for the default SPS would make it explicit.